When a session being opened carries a user map whose name is very long, the messages that name it show the whole name. A name taken from a session file can be any length, so the refusal reasons and the yes/no/cancel prompt can grow huge and become unreadable. Messages should show a short name in full and a long name cut off with "...", never splitting a UTF-8 character. The real name must stay unchanged.

ResolveUserMap builds its text by joining `definition.name` straight into strings. It does this for the "faulty formula" refusal, for the prompt that asks whether to replace the user's map of the same name, and for the refusal when `CheckMapName` rejects the name. The name comes from the session file, and nothing limits its length, so a long one goes whole into a dialog. The fix belongs only where the name is shown. `definition.name` must stay whole for the lookup, for `FreeName` and for `users.Add`. So I wrap only the shown copies in `CutForMessage`, a shared helper in the text-format module. It lives there and not in this file because the command-line reader has the same need for bad values and file names.

The helper counts bytes up to a default limit of 80. A text of exactly that length stays whole. When it cuts, it steps back over UTF-8 continuation bytes so it never stops inside a character, then adds "...". The tests should pin down the exact-limit case, a plain cut, a cut that lands inside "é" and backs off, "é" that fits just before the limit and is kept, and a very long input that comes back as 80 bytes plus "...". This file also needs the text_format header. Two places still need a look. The suggested name from `FreeName` is built from the same name, so it may be long too. The "no room" refusal also shows the name.